The same progress-window test helper, a window that runs a hook on its first line while a batch holds it, is copied into several test files. The copies already differ in their comments, and any fix has to be made in each one. We want a single shared definition so these tests stay consistent.

This test file defines its own TWatchedProgress. It derives from TProgressInfoForm and overrides AddLine. The override forwards the text to the base class, then swaps OnLine out with std::exchange and calls it, so the hook fires once, on the first line, while the batch still holds the window. At least two other test files carry the same class. Their bodies match, but their comments have already drifted. Keeping one copy in the header the transfer tests already include, next to TTransferWindow, is cleaner than keeping the copies in step by hand. I'll add the includes for functional, string and utility there so the header stands on its own.

Here I only drop the local class. This file probably includes that header already, but that needs a check, or the build breaks. I also need to confirm no file defines the class twice, since that would violate the one-definition rule. The behaviour must not change. A test should still show that OnLine runs exactly once, on the first AddLine, and that the base window still receives the text.